Tag names, source names and status values put into source queries get their backslashes doubled only when the source is configured as MySQL (type 7). A MySQL or MariaDB server reached under another configured type, such as an ODBC DSN, gets them undoubled. A SQLite or PostgreSQL source configured with the MySQL dialect gets them wrongly doubled. Quoting should follow the server actually connected to. The hour-later read bounds should also be worked out the same way everywhere they are used.

Today SqlTextValue takes the configured dbType and doubles backslashes only when it equals SourceDbMySql, so a value like A\B ends up matching differently depending on the configured type, not on the server. The configured type only selects a dialect for dates and tables; the server behind an ODBC DSN can be anything. So I make SqlTextValue take a plain bool, backslashEscapes, and add SourceBackslashEscapes(dbmsName, dbType). When the driver reports a name, it decides through a case-insensitive match on "MySQL" or "MariaDB". When the name is empty, as for query texts built before a connection is open, type 7 still decides. I delete the int overload so no caller keeps passing a type by accident. CustomSource::resolveRequest computes the flag once from the open connection's DbmsName, stores it in the query parts, and passes it to the tag, source, status and range conditions.

Tests check SqlTextValue directly with true and false. They also check the detection in both directions: MySQL under type 4, SQLite and PostgreSQL under type 7, and both fallbacks with no name. Separately, buildStatisticQuery converts to UTC when configured and adds 3600 - 1 seconds inline. I move that into SourceReadBound so the statistics, time weights and tag filter can share one definition of a slot's bounds, kept as WindowStart and WindowEnd.